Every design element builds its hidden move-handle widget as soon as it is constructed, even if it is never selected. Contact cells and their pictures each get one too. The handle should instead appear only when it is first needed and still be freed with its element. It must look and behave exactly as before.

Today each element's move handle exists from construction, so code and tests can dereference OyaHandle freely. A sheet with many elements, especially contacts whose cells and pictures each carry a handle, builds a lot of widgets that are never shown. I want OyaHandle to stay null until something asks for it through a moveHandle() accessor, which creates it on first use and returns the same handle afterwards. Making every reader null-check OyaHandle would scatter that logic, so one accessor is simpler. Where a test only asks "is there a visible handle", a null OyaHandle honestly means none is shown. Those guards can keep the null test and call moveHandle() for the visibility check, so the check itself does not create a handle.

Lazy creation must not change what is seen. A handle made later still needs its parent to be the backdrop, with no window of its own. It must also get the tooltip from a hint set earlier and the colour set earlier by OyaHandleColorSet, and it must be deleted with its element. Tests should pin down these points: OyaHandle is null at first, repeated moveHandle() calls give the same handle, the tooltip comes from the earlier hint, the colour holds whether it was set before or after the handle exists, and the handle is gone after delete. Tests that dereference the handle directly need to move to the accessor.